When lantern is installed system-wide, so that its Data lives under the installed share/lantern folder and not beside the binary, it cannot find Data. This happens unless it is started from a folder that has Data or is given --data. Today it looks only at the requested folder, then the working folder, then the program's folder. It should also fall back to the installed share/lantern location, and --help should say so. Errors from choosing the data folder or building the scene table should be reported the same way as other start-up failures, not escape uncaught.

Right now main.cpp holds its own ChooseDataFolder. If --data is given, it returns that folder. Otherwise it sets the data root to "." and checks whether ResolvePath("Data") is a directory. If not, it falls back to ProgramFolder(), or "." when that is empty. An installed build whose Data sits under a prefix's share/lantern fails every one of those checks and ends up pointing at the program folder, which holds no Data. The other commands in the usage banner (bench, capture, sheet) all take --data too, so this lookup is not really main's concern.

I'll move the choice into a shared app-level unit, app/data_folder.h, and include that in main instead of platform/program_folder.h and <filesystem>. The new share/lantern step goes there, last in order after the working folder and the program folder. That way a developer checkout or a portable copy still wins over an installed tree. The order matters when several candidates exist, and --data must still override everything. Probably the share folder is found relative to the program folder (for example ../share/lantern). I still need to confirm how the install layout puts it there. The --data help text changes to list the three defaults in order.

I'm also moving SetDataRoot(ChooseDataFolder(...)) and InitialiseSceneTable() inside the existing try block. The filesystem probing can throw, and so could scene-table setup. Inside the try, those failures go through the same handler as the rest of start-up instead of terminating. Tests should pin the order: an explicit folder, a working folder with Data, a program folder with Data, an install-style share/lantern, and none found. They should also check that a throw from the lookup is reported cleanly.